When the insemination window opens and the approved-inseminator list (SemGodkj.Txt) is missing from the data folder, the window keeps saying the list is missing. This stays true even after the list is put in place while the window is open. The next number typed should be checked against the list now present: the inseminator's name should appear and the warning should clear, without restarting.

Today the window probably decides once, on first showing, where the approval list is, or that there is none. After that, each number typed in EsemNr is checked against that decision. So when the file is missing at start, the status panel says "Ingen inseminør kan godkjennes…". It keeps saying so even after the breeder copies SemGodkj.Txt into the data folder. Reopening the window or the program is the only cure, and that is a needless nuisance. I want the lookup of the list (what GodkjentFil reports) to happen again when a number is checked, not only when the window first shows.

The test should cover the whole sequence. First, remove the file and start the window. Type 12345 and confirm the missing-list message. Then write the list with "12345=Kari Inseminor", clear the field and type the number again. After that, GodkjentFil should point at data/SemGodkj.Txt, Lnav should show the name, and Panel[1] should be empty. I still need to check whether a list that has been edited, not just newly created, gets re-read too.